The web view builds one label per piece of text, so large pages are slow to lay out and heavy to keep. A theme change also lays the whole page out again. Pages should draw one view per block, cap how much they draw, and recolour in place. The settings screenshot test must keep checking that links are underlined.

The settings screenshot test takes the first entry of the web view's linkPieces(), which is a ui::LabelPtr, and turns it into a window rect with inWindow(). From that rect it samples the accent-coloured underline. The web view now draws each block with its own view, so linkPieces() will return plain values, each holding text, href and a frame in the web view's coordinates. There is no label view to pass to inWindow() any more.

So I copy the vector into a local, assert it is not empty, and map the first piece's frame to the window with convertRectTo(frame, nullptr). Holding the vector in a local matters because linkPieces() now builds a new vector on every call, and I don't want to index into a temporary. The underline check stays as it is: the accent colour over the row just above the link's bottom edge, with the same tolerance and share. The block view still draws the underline in the link colour near maxY, so that check should keep working.